Several cursor write tests each set up their own "other program" in a forked child, building a private registry, session and cursor by hand. The setup is duplicated, and one copy is tied to the "Pages" table. One shared helper is wanted for any table and directory, so the tests stay short and consistent.

Today a TOtherProgram struct lives only in the index-pages test file. It hard-codes the table "Pages", sets TableLockRetryMs to 1 and optionally adds the password, but never calls SetPrivateDir. Meanwhile two CursorWrite tests open the child's view inline: a TFileList, a TDataSession with SetPrivateDir(dir), OpenDirectory("DB", dir), SetTableName and OpenCursor. I want one definition in the shared write-fixture header so every test file can use it.

To cover both callers, the helper takes the table name as a parameter and keeps encryption as a defaulted flag. It also calls SetPrivateDir, which the inline versions already do. For the Pages tests this adds a private dir they didn't have before, so I should confirm they still pass. The inline tests also pick up TableLockRetryMs = 1, which could change timing in the pessimistic-lock test; that needs a check. Cursor is a unique_ptr because TDataCursor is built from OpenDirectory's result after the session exists, so the header needs <memory>. Nothing new needs a test. The existing child-process tests should pass unchanged.